Writing a SPED file lets tests swap in a failing way of creating output files, but not a failing way of moving the finished temporary file over the target. That final step cannot be made to fail on demand, and there is no tested way to replace a file with in-memory content on an all-or-nothing basis. Token substitution also only handles a token on one named line; a total that appears on many lines cannot be filled in. I want both file steps injectable together, whole-or-nothing replacement with content, and a "replace everywhere" substitution, all covered by tests.

Today `substituteTokens` and `SubstituiTotalizadores` take a `SinkOpener`, a callable that opens a `ByteSink` for a path. The tests get a failing one from `countdownOpener(countdown)`. The last step, moving the temporary file over the target, calls the free function `replaceFile` from FileReplacement.h directly. So the no-partial-target test can make any write fail, but never the rename. The file-system behaviour is also split across two unrelated seams.

I want one object that owns both operations: an `OutputFiles` with `create(path)` returning the sink and `replace(from, to)`. `systemFiles()` is the real one. `CountdownFiles`, built on the same `Countdown`, is the test double. I prefer this to adding a second callable next to `SinkOpener`, because every caller would then have to pass two matching things. A single object keeps the real and failing variants consistent. `substituteTokens` then uses `files.create(temporary)` and `files.replace(temporary, names.target())`, and the existing cleanup of the temporary on exception stays. In the tests, `substitute` takes `const OutputFiles&` defaulting to `systemFiles()`. The countdown loop builds one `CountdownFiles` and uses it both for the working file and for the substitution, so the counter now reaches the replace as well.

On top of that I want a helper, `replaceWithContent(files, path, content)`, that writes through a temporary and replaces the target. A test should pin that when creating, writing or closing fails, the old content survives and no stray file is left in the folder. That is failAt 1 to 3, and the trailing comment on that loop names those three steps. The real run must leave exactly the new file. For `replace` itself, besides moving over an existing file and throwing for a missing source, I want the refused case covered: a folder with content sitting under the target name. The `std::system_error` message should mention the target, and the source file must still be there afterwards. The cross-filesystem copy test, which depended on /dev/shm being a separate device, goes with FileReplacement.h. Whether the new replace still needs that fallback is something I still need to check; the temporary is probably created beside the target.

The other need is a token that stands for a total wherever it appears. I will let `TokenReplacement::line == 0` mean "every line". `applyReplacements` will replace every occurrence on each line. When continuing the search, `replaceEvery` must resume after the inserted value so that a value containing the token cannot loop. `isTargetLine` must treat line 0 as matching every line. The edge cases are an empty token, which is still skipped, and several occurrences on one line. The test writes a working file with the token once on the I030 line and twice on the J900 line, and expects all three replaced, with the CR LF endings and the final line without a terminator passing through untouched. The header comment and the field comments in the header need updating to describe this.

In the example file, the J801 record carries an RTF document with embedded CR LF and a QTD_LIN_J900 inside it. I will write it through the builder: `begin("J801")`, then `field`, then `document` for the RTF part, then another `field`, then `end`. That way the document is treated as a document field rather than a plain value. What `document` does differently from a plain field still needs a look in the writer.

Other callers of `SinkOpener`, `fileOpener` and `replaceFile` elsewhere in the project probably need moving to the new interface too. I still need to go through them.